ML-KEM-1024 key generation keeps public values in the scratch area that is wiped when the function returns. The public vector t-hat is published in the encapsulation key, and each matrix entry comes from the public seed rho, yet both are wiped along with the real secrets. This makes each key generation slower than it needs to be, while other work is already cutting per-call cost in the Keccak permutation and in SampleNTT. Key generation should stop wiping data that is public, still wipe everything secret, and produce byte-identical encapsulation and decapsulation keys.

Right now `KeyGenerationScratch` holds the G input and output, the PRF output, `secret`, `error`, `public_vector` (t-hat) and `matrix_entry`. Its destructor calls `secure_wipe` over `sizeof(*this)`, so every call wipes kRank + 1 extra polynomials that carry nothing confidential. t-hat ends up in `encryption_key` through `byte_encode_12`, and every `matrix_entry` comes from `sample_ntt` on rho, which is also written into the key. Wiping them adds memory traffic and buys nothing.

I plan to take `public_vector` and `matrix_entry` out of the struct and make them plain locals in `pke_key_generation`. I am keeping the struct, not splitting it into more wiped pieces, because the secret fields still belong together under one destructor wipe. One subtlety needs a comment. While a row is being summed, `public_vector[row]` holds part of A-hat·s-hat, which depends on the secret, before the error term is added. The loop over `kDegree` that follows overwrites each coefficient of that row with its final value, probably by folding in `error[row]`. That happens before the next row starts, so once the outer loop finishes, the unwiped local holds only the published t-hat. If anyone later adds an early exit inside the row loop, that reasoning breaks, so the comment should say so.

Initialization needs care. `multiply_ntts_accumulate` adds into the accumulator, so `public_vector` has to start at zero. I value-initialize it with `{}`, as the struct member was. `matrix_entry` can go without an initializer because `sample_ntt` fills it before every use. The reworked `sample_ntt` writes all `kDegree` coefficients through `copy_n`. I should still check that `Polynomial` has no invariant that depends on default initialization. The other fields (`g_input`, `g_output`, `prf_output`, `secret`, `error`) remain in the struct and are still wiped. Callers are unaffected because the signature stays the same.

Tests should pin down that the output is unchanged. Known-answer vectors for ML-KEM-1024 key generation from fixed d and z should give the same `encryption_key` and `decryption_key` bytes. Running them together with the Keccak and SampleNTT changes gives the most coverage. A round trip of encapsulate then decapsulate on a generated pair is also worth keeping. If anything dumps memory in tests, it could confirm that the scratch secrets are still zeroed after return.